Screen distance values typed into the settings form or read from the settings file are parsed as double and then narrowed to float. That rounds twice, and some inputs end up one float step away from the nearest float. Parsing into a float should round once, the way "%f" into a float does, so stored settings match what the user typed.

Today scanDecimal parses with std::from_chars into a double, and both the settings reader and confirmSettingsForm then static_cast that double to float. Rounding a decimal to double and then to float is double rounding. For inputs near a float halfway point it can land on the wrong neighbour. std::from_chars already has a float overload, so the fix is to parse straight into the target type. I'll turn the body into a template, scanReal, in an anonymous namespace, and make scanDecimal and a new scanFloat thin wrappers around it. That keeps the whitespace, sign and out-of-range handling in one place instead of copying it. The range fallback has to follow Real too: numeric_limits<Real>::infinity() or Real(0).

Callers switch to float. In confirmSettingsForm the clamp must still compare against 0.1 and 10.0 in double. A float literal 0.1f is slightly above 0.1, so typing "0.1" should stay as is rather than be clamped. Tests should pin down that scanFloat matches a single correct rounding on a halfway-case input. They should also check that a too-large magnitude yields infinity and a too-small one yields zero in float, and that the clamping bounds still hold.